When the app is in one of the favourites modes (Favourites or Price Drops), a results page handed to the result page reader is still processed as if it came from a search. It bumps the keyword counter, stores offers, fetches pictures, emits progress, and cancels any search that is still in flight. Pages outside the search mode should be ignored completely, leaving an ongoing search alone. Separately, an error while counting the keyword should be reported the way parse errors are, not escape.

Right now `read` always calls `cancel()` first, then counts the keyword, rebuilds `m_registered` from `qry1`, and walks the page's rows. Nothing checks `m_state.PageMode`. So a page shown in Favourites or PriceDrops mode writes into `ADOQuery2`, raises the keyword count in `ADOQuery1`, can start downloads and sends progress. It also kills a search whose pictures are still arriving. I'll return at the very top of `read` when the mode isn't `AppState::Search`. The check has to come before `cancel()`, so the pending search keeps going, and before any counting, so nothing is stored or signalled.

While I'm in here, `countKeyword()` and the `m_registered` rebuild sit outside the try block. A database failure there would skip the existing error path, which resets `m_parsing`, cancels, and reports. I'll move both into the try. The registered-set loop becomes its own `rememberRegistered()` helper, declared in the header, and I'll update the `read` doc comment. Rows posted before an error still commit as the `Transaction` unwinds, and I'll note that in a comment. The test should be parameterised over both favourites modes. It should start a search, switch modes, read a page, and expect no progress, no finish, no downloads, and empty `ADOQuery2`, `ADOQuery1` and `qry1`.